Argument values in transform calls such as replace(...) are typed as YAML scalars. Today, text that YAML will not accept, such as control characters or ill-formed UTF-8, has no checked, defined outcome. Such values should be rejected with InvalidArgument, while valid escapes like "\u00e9\n" still decode correctly.

The table-driven test TypesArgumentValuesAsYamlScalars maps transform-call strings to either a rendered call or "InvalidArgument". One existing row is broken: the input for the flow-mapping case has a stray "j" after the closing parenthesis. That row can therefore pass because of the trailing garbage rather than because `by={a: b}` is rejected as a non-scalar. I'll drop the "j" so the row actually checks mapping rejection. The main gap is that nothing pins down what happens to text a YAML parser cannot take. A raw \x01 control byte or a lone \xff byte inside an unquoted value should be refused, not passed through.

The YAML-scalar path probably needs to report these failures as InvalidArgument rather than crash or carry the raw bytes into the output. That still needs a check against the parsing code. In the C++ literals I'll split the string after each hex escape, writing "a\x01" "b)", so that the b is not read as another hex digit. I'll also add a positive row with a double-quoted value using \u00e9 and \n. It guards against the new rejection being too broad, and it confirms that YAML escape decoding produces the real é and newline in the rendered output.